The shell GL test that checks tick timing and click mapping asserts the same behaviour more than once. It probes the animation timer at 1019 and again at 1020. It also checks the window-to-screen conversion result separately from the point it returns. Trim these checks so each behaviour is pinned once and the test stays readable. Nothing it protects should be lost.

The test currently starts the animation at 1000, moves the clock to 1019 and expects no timer to fire, then moves to 1020 and expects exactly one. Later it checks the first tick's dt. A tick that fired early would already show there as a wrong dt, so the 1019 probe adds nothing. The count check at 1020 is also covered by what follows. I'll move straight to 1020 and just fire the due timers. A short comment will explain why an early tick would still be caught. The 1047 "late by 7 ms" step and the whole-millisecond dt check stay as they are.

The click check makes two assertions. One is that shell::windowToScreen returns true for (101*scale, 209*scale). The other is that x and y land inside the square. I'll fold them into one EXPECT_TRUE chained with &&, which still streams x and y on failure. I'll also write the casts as float(...). Short-circuiting means the bounds aren't checked after a false return, but the whole expectation fails then anyway. Other test files are being trimmed the same way, so this matches that style.